The minimum amount a clerk types is checked only by the batch command, and only against what the database server itself would convert. The server accepts forms like "1e3" but refuses "1,000" and the full-width digits an input method produces, so ordinary amounts fail. Meanwhile the report window passes whatever was typed straight into the run's statement. I want one rule for both the window and the batch command. It should accept amounts the way a clerk writes them, turn them into a plain number the server takes, and refuse anything else up front with a clear message giving examples.

Today `ReportRules::isMinimumAmount` returns a bool. It trims spaces only, since the server trims blanks but not tabs. It then matches a shape that allows an optional sign, digits with an optional point, and an optional exponent, and rejects anything out of a double's range. The test for it builds the run's statement from `ReportSql::customersUnderMinimum` for many texts, lets the embedded server try it, and expects the rule to agree. That pins the rule to the server's conversion, not to what a person types. `ReportEngine::readCriteria` only does `TextCodec::toCp950(criteria.minimum)`, so the window's text reaches the SQL unchanged.

The cause is that the validation answers the wrong question. "1,000" and "１，０００" are plain amounts to a clerk, but the server refuses them. "1e3" is something no clerk means, yet the server takes it. I want a single function, `minimumAmount`, that returns the plain form as a std::string and throws `EConvertError` when the text is no amount. It returns an empty string for blank text, which means no minimum. The engine stores its result in `values_.MINAMOUNT`, and the batch parser calls it and wraps the exception's message with the option name. With one function, the window and the batch command cannot drift apart.

I apply NFKC normalization first so full-width digits, "，", "．" and "－" become ASCII, then trim. Thousands separators count only in proper groups of three after a leading group of one to three digits. So "1,5", "12,34", "1,0000" and ",100" are refused, because a decimal comma must not be silently read as a separator. Exponents, hex, "Inf", lone signs or points, inner spaces and apostrophes are refused too. The output drops a plus sign, adds a leading zero before a bare fraction, and drops a bare trailing point. It keeps leading zeros, so "007" stays "007". A value beyond a double's range is still refused, because the server could not convert it.

I considered keeping the server-agreement test and just widening the regex. But the point now is that the server only ever sees the plain form, so the test should state the typed-to-plain mapping directly. Then it should check that the server really takes each plain result.

The test becomes a table of typed text against an optional plain form. For refused cases it expects `EConvertError` carrying exactly the message "篩選額度「…」不是金額。請輸入數字，例如 1000、1,000 或 -250.5", with the original typed text inside the quotes. For accepted non-empty forms it runs the statement on a one-row table whose amount is 6, and expects one row when the plain value exceeds 6 and none otherwise. That confirms the server both converts the value and compares it numerically. The cases include "一千", which NFKC leaves as non-digits, and a several-hundred-digit number past a double's range. The test now includes Exception.h and <optional>, and no longer needs TextCodec.

The run tests elsewhere probably need a look. In particular the engine's table handling changes alongside this, since `dropTable` now acts only when a table was made. That changes the no-data expectations about tables left behind.